Saving a bank copies each program's name and parameter values into file records with a hand-written loop. The procedures tests keep their own copy of that loop and their own record-like struct for snapshots. This invites drift. Building the current bank's records should happen in one place, so the saving code and the tests compare the same thing.

Today PresetFileProcedures::saveBank loops over kBankRecordCount programs and calls fileRecordOf on effect_->program(r) before passing the vector to writeBankFile. The test fixture does the same walk over kNumPrograms with a private ProgramState struct that has its own defaulted operator==. I will put a single function beside fileRecordOf and factoryBankRecords in the program records file. It takes the whole CPresetSystemEffect and returns a vector of FileRecord. The include changes from program.h to preset_system_effect.h because the new function takes the effect; program.h probably still comes in through that header. The static_assert tying kBankRecordCount to kNumPrograms means the loop bound is the same either way.

For the tests to drop ProgramState, FileRecord needs a defaulted operator== in its header. store() then becomes a call to the new function, and selectionCalls takes a FileRecord. The preset test can assign glue.record directly. The existing bank and preset round-trip tests should still pass unchanged in meaning.